The tests for loading setup, loading a pattern, and sense selection check what each action queues, but they run on a window with no port open. An action only queues its commands when a port is open, so these tests need an open port that sends nothing.

Today LoadSetup, LoadPattern and Sensing are plain aliases of WindowTest, so each test starts with a bare window and no port. These tests seed the queue with kPending and then assert what the action drops or adds. If an action does nothing without an open port, the tests lose their point. They would either fail or only pass on an empty queue. Connecting for real through ConnectTo would send the connect sequence and drain the queue, which muddies exactly what the tests inspect.

So I point these aliases at WithPortTest. Its SetUp calls OpenQuietly, which opens a port to a fresh simulator with no connect sequence. With pacing stopped, nothing queued goes out, so the queue assertions stay exact. The same fixture switch is needed wherever queue-checking fixtures derive from WindowTest, such as the memory, list, battery and results-file tests. ConnectTo closes an already open quiet port before replacing the simulator, so a test that later connects properly still works.